A run whose memory need exceeds what the machine (or its cgroup) can provide should end cleanly with the standard insufficient-memory message instead of failing later in an uncontrolled way. The memory check itself also needs direct test coverage, because no real mesh is now large enough to exercise it.

The test file already covers cgroup_headroom, which finds the tightest limit across a cgroup and its ancestors, and available_memory builds on that. What is missing is a direct test of require_memory. It should throw a FatalError whose message is kInsufficientMemory when the need exceeds what is available. No mesh in the data model outgrows a machine of this size anymore, so full runs that would hit the path are skipped. The check therefore has to be tested on its own, against the real machine.

I ask available_memory for its value and request one byte more, expecting the FatalError with exactly that message. A small need of 4096 bytes must pass. If available_memory returns nothing, or returns UINT64_MAX, there is no limit to exceed and adding one would overflow, so the test skips. The test file needs the fatal_error header. I should also confirm that require_memory's comparison is strict.